A headless run can be bounded only by a frame count. A script that loops without ever waiting stays inside one frame and hangs the process, so CI and automated runs cannot rely on it ending. Headless runs need a wall-clock timeout that ends the run with exit code 1 even in that case.

Today FrameLoop has frameLimit, and mainLoop closes the run once frameCounter reaches it. That check sits between frames. A task in runCommands that never yields never returns to mainLoop, so a frame limit cannot stop it. I'll add a steady_clock deadline to FrameLoop, where the default epoch means no limit, plus a timedOut flag. A deadlinePassed helper compares now() with the deadline and, once it has passed, sets timedOut and quitFlag. mainLoop calls it next to the frame limit check. runCommands already stops on quitFlag, so it only has to call the helper every 4096 commands. Reading the clock on every command would cost too much. When no deadline is set, runCommands skips the check entirely.

The command line gets --timeout SECONDS, which requires --headless and a positive value. The seconds are clamped to a century so the addition to now() can't overflow. Main still has to map timedOut to exit code 1. Tests should pin two things. First, a deadline that has already passed ends mainLoop after frame 1 with timedOut set, ahead of a frame limit of 60. Second, a loop of a million passes with no wait stops partway through, with the pass count above 0 and below 10000.